The ordinate and collision lists accept any distance, including negative ones and ones past the exit length in the profile header. Ordinates can also be entered twice at the same distance, either by entering a new one or by changing an existing one, which draws the terrain as a vertical step. Out-of-profile distances should be refused with a message that names the exit length, leaving the cursor on the distance row. A second ordinate at one distance should only happen as a replacement the user agrees to. Collisions at one distance must stay allowed. Other screens also need a way to tell whether typed values in these editors have not been entered yet.

Today `Wprowadz` reads the editor through `L::Czytaj` and inserts the item after any items with the same distance. `Zmien` overwrites item `i` and re-sorts with `PrzestawPoZmianie` only when the distance moved. Neither checks the distance against the profile, whose exit length is the header's `Dlugosc` in `Odcinki.front()`. Nothing stops two ordinates from sharing a distance. The old test even expects 10, 30, 30, 50 after a second entry at 30.

For the range check I wrap the read in one helper that both operations call before touching the list. It accepts a distance from 0 up to the exit length plus `TolerancjaOdleglosci`. I write the test as a negated conjunction so that a NaN is refused too. A failure throws `BladPola` on the list's distance row, with the exit length formatted to one decimal. That row is 3 for ordinates and 4 for collisions, so each list trait needs its own row constant. Throwing keeps the list untouched, and the `Chron` wrapper probably turns the error into the message and the focus.

The duplicate rule differs per list. Utilities crossing one above another at one distance are normal, so collisions skip the lookup entirely. I use a compile-time flag on the trait rather than a runtime branch. Ordinates closer than 0.005 count as the same distance, because exact equality on typed decimals would miss near-duplicates. I search the whole list and skip one index. In `Zmien` that is the edited item itself. In `Wprowadz` it is `lista.size()`, which skips nothing. On a match I ask with the item's 1-based number and its distance. "Nie" throws a `BladPola` with an empty message, so nothing changes and the distance row stays selected.

On "Tak" the two operations differ. Entering overwrites the found ordinate in place and calls `PrzestawPoZmianie` on it. Changing erases the found ordinate and lowers `i` if that ordinate lay before it. It also shrinks the selector's `Maksimum` while keeping it on the edited item, and refreshes the shown number. After that the edited item is always re-sorted when at least two remain, because the removal may have shifted order even if the distance did not move. I considered merging the two ordinates in `Zmien` differently, but dropping the one that gives way matches what the user is asked.

Separately, other code needs to know whether an editor holds values that were typed but not entered. I build a reference editor: a cleared one when the selector stands past the list, or one filled by `L::Pokaz` from the selected item. I compare rows 1 through the distance row using `Wpisano` with the context's separator. This needs const overloads of `Lista` and `Selektor` and `std::as_const`. I export it as two free functions, one per list. The header edit must also guard against shortening the profile below existing ordinates or collisions, and that lives with the header code.

Tests should pin down several things. A "Nie" leaves `Odcinki` unchanged, keeps the typed values, and leaves editor row 3 selected. The question text carries "2" and "30,0". "Tak" yields 10, 30, 50 with the new level and the selector at {4, 4}. Two collisions at 30 raise no question. In `Zmien`, moving item 2 onto item 1's distance leaves 30, 50 at number 1, with `Maksimum` equal to the list size plus one. A distance outside the profile is refused on its row.